When an operator redoes the schedule and then removes the satellite during a pass that is already running, the station core has to deal with a pass whose schedule entry no longer exists. We need assurance that this works: the program still ends at the close of the pass, no result gets written back to a missing entry, and the station is free afterwards, with no dispatcher run still active and no pass still marked active. At present no test covers this sequence.

The StationCore tests run the core with a Sim, which calls the tracking loop once a second and runs the pass thread at the times the core asks for. The full-pass test shows that when a pass ends normally, the core writes the result into the entry (ended_by_station, last_run_end) and the dispatcher goes back to not running. That test always keeps the entry in place. What has no coverage is the case where the entry disappears while the program is running. An operator can do that by calling redo_schedule and then remove_satellite partway through a pass. If the end-of-pass code looks up the entry and assumes it is still there, or holds a reference to it, it could crash, recreate the entry, or leave the dispatcher stuck in a running state. I'd rather pin the behaviour down with a test than reason it through by hand.

The test sets up one satellite, starts its first pass, and moves thirty seconds past run_start. It asserts that the dispatcher is running, then calls redo_schedule with a file in the temp directory and removes the satellite. The file name includes the pid, so tests running in parallel do not write to the same file, and the test deletes it at the end. After that the schedule has to be empty. Once the clock moves past los plus 200, the dispatcher must not be running, pass_active must be false, and the schedule must still be empty, which shows that nothing brought the entry back. I'm using the public API the way the host does, not reaching into internals. If the test fails, the end-of-pass path needs a look.